When a connection runs the same text again, the cached prepared statement gets reused, but its cursor still reads every column name and works out every column type from scratch. That includes the declared-type lookup and the check for numeric computed columns. A repeated query should reuse the column names and types worked out on its first run. They should be worked out again only when the engine has recompiled the statement because a table changed. Computed columns typed by their values must still be typed from each run's own rows.

At present the statement cache keeps only the idle prepared statement for each entry. take() hands out the adaptation, the id and that statement. giveBack() resets the statement and stores it again. Every new SqliteCursor then rebuilds its column list. For each column it reads the name, upper-cases unquoted names and takes the declared type, after calling computed->of or NumericComputedColumns once to find numeric computed columns. It also types the remaining columns by the first row's values and looks ahead when that value is null. For a repeated statement, all of that except the value typing gives the same result every time.

I plan to keep a shape next to the idle statement in each cache entry. It holds the named and typed columns, the indices that still need value typing, and the SQLITE_STMTSTATUS_REPREPARE count at the time the shape was built. take() moves the shape out together with the statement. giveBack() takes it back. insert() drops it whenever it finalizes or replaces the idle statement, and the new Entry gets a null shape. I am keeping the shape in the cache rather than on the cursor because it has to survive exactly as long as the idle statement does. The cursor can then check the reprepare count after its first step and rebuild the shape when the count differs.

Columns typed by value cannot go into the shape, because another run may read different rows. A run that has such columns and a row copies the shape's columns and types those columns itself. The shape shows up in the cache header only as a forward-declared pointer. The Lookup and giveBack() callers still need updating to carry it through the lease. Tests should pin down three things. A second run reuses the same shape. A change to a table that triggers reprepare produces a new column set. Value-typed columns can differ between runs of the same text.